Interrupts such as Ctrl-C are missed when waiting happens as many short waits. The check runs only when a single wait outlasts the check interval. Filling a slowly draining queue, or joining many worker threads one after another, can therefore block for a long time without ever checking. The check should run about once per interval of total waiting, however the wait is split up.

Right now `join_interruptibly` calls `threads[k].join_for(kInterruptCheckInterval)` and runs `check()` only when that wait times out. Every call starts a fresh interval. So when each thread ends, or each send goes through, just before the interval runs out, the check never fires. I think `send_interruptibly` has the same per-call pattern and needs a look. The fix is to keep the deadline in a single object that lives across calls. I'm adding `InterruptClock`, which holds the check and a `due_` time point. `until_due()` gives the time left, clamped at zero. `check_if_due()` runs the check only once the deadline has passed, then sets a new deadline measured from after the check. `join_interruptibly` then waits for `until_due()` and calls `check_if_due()` whether or not the thread ended, so a thread that finishes late still gets a check. When there is no check, `join_interruptibly` falls back to a plain `join()`.

Callers have to create one clock before their loop and pass it to every call: the array batch, the blocking batch's join loop, and the stream filling in `integrator_batch2d_iter`. `send_interruptibly` also has to take the clock. A test should pin down the case that broke: a capacity-1 channel whose consumer sleeps 10ms per item, 200 sends, and a check that throws `Interrupted`. It should throw before all 200 sends are done.